On the printed and PDF form, a worker's wage total that is wider than its column box gets cut off or wrapped, so large amounts such as 99,999,999,999 come out partly missing. An amount must always print in full and stay searchable as text in the PDF. Squeezing it narrower to fit the box is fine.

Today drawText sets the font, then walks VisibleLines(item, text). It measures each line with widths.TextWidth and places it according to the item's box and line rule. The wage column SmMny in the detail band is a narrow wrapping label in Gulim 8, so a long formatted number is split across lines or clipped at the box, and part of the amount disappears. For names and captions that is acceptable, but for an amount it is not. So I want a per-item opt-in flag on TextItem, keepWhole, set only on SmMny. I could shrink the font size instead, but that changes glyph height and baseline metrics. A horizontal scale on the painter keeps the height, keeps the text as real text, and reuses drawWords unchanged.

drawCondensed trims the text with Trim (hence the quorva_lib include) and measures the whole string. It returns false when the text is empty or already fits, so the normal path handles it. Otherwise it scales by box width over text width about the box's left edge: translate to the origin, scale x, translate back. It then draws on the first line's baseline and restores the painter.

The test should write a sheet with wages 11111103 and 99999999999 and check that pdftotext finds both formatted amounts whole.